Sending mail today means five positional arguments in a fixed order: FROM, TO, BODY, HOST, SUBJECT. That order is hard to remember, and it allows only one TO list. Users want to name each part instead with --from, --to (repeatable), --subject, --body and --host. Without --body, the body should come from piped standard input. --check should also accept the server via --host. Mixing named parts with positionals should be refused plainly, not silently misread. Each missing part should get its own clear refusal, and --check should reject message-only options like --to.

Right now MakeRequest calls CheckPositionalCount and then reads line.positionals by index. args[0] is parsed as the sender with the role "FROM", args[1] feeds AddRecipients with "TO", args[2] becomes bodyFile, args[3] goes to ApplyServer, and args[4] is the subject. When no recipient lands anywhere, it refuses with app_text::kNoRecipient. MakeCheckRequest needs exactly one non-empty positional for the host. Its refusals are built around MessageOption, which lists the options that make no sense with --check.

The cleanest move is to collect the message's parts first, then build the request from them. I'll add a small MessageArguments struct that holds from, the to lists, body, host and subject, plus the role names refusals should use ("FROM" and "TO" for positional, "--from" and "--to" for named) and which no-recipient text to show. PositionalMessage keeps today's behaviour exactly: it still runs CheckPositionalCount and wraps args[1] as a single to list. NamedMessage handles the new form. MakeRequest picks between them based on FirstNamedOption, which returns the first of --from, --to, --subject, --body, --host that is present. I could have interleaved the two forms inside MakeRequest with a branch on every field, but that scatters the role strings and invites mixing. One struct keeps the request-building code shared.

Mixing is the main edge case. If any named option is present and positionals remain, I refuse with kNamedAndPositional. That refusal names the first named option and the first positional, passed through Printable. A half-converted command line would otherwise be read wrongly in one direction or the other. Then I check the required parts: --from, --host and --subject each get their own refusal. --to is not required, because --cc or --bcc can still supply recipients, so the shared empty-recipients check stays. In the named form it uses kNamedNoRecipient. When --body is missing, the body falls back to kStandardInputName only if standard input is not a terminal. Otherwise I refuse with kNamedNeedsBody, so the program never sits waiting on a keyboard. That needs a new inputIsTerminal field on ProgramEnvironment, filled from IsTerminal(0) in FromProcess. Tests that pass an empty environment will probably see it default to false, so the field's default still needs a look.

For --check, the new options must be caught. Adding --from, --to, --subject and --body to MessageOption's table makes --check refuse them through the existing path. --host is the exception: it stays allowed because it names the server. In MakeCheckRequest I refuse kCheckHostTwice when both --host and a positional are given. The "one host" count check stays. Then I resolve the host from --host or the single positional and refuse kCheckNeedsHost if it ends up empty. That covers both no argument and an empty string. The wording of kCheckNeedsHost should mention the --host form too.

Other changes outside this code: CommandLine needs optional from, subject, body and host fields and a vector for to, and the parser must fill them. app_text needs the new strings. The usage text should describe the named form.

Tests should pin down several things. --check with --host and port plus --tls gives the right host, port and implicit TLS. --check --host together with a positional is refused with the "give the server once" text. --check --to is refused as having no use. The updated needs-host wording should be checked too. For sending, I want cases for a named send with repeated --to, each missing-part refusal, the mixed-form refusal, and the stdin body fallback against the terminal case.